The save-text tests no longer build. The image header they include has moved under a codecs directory. They also fill fixed-size name fields with unbounded strcpy, which the project's banned-function rules reject. The tests should compile against the current layout and use bounded copies, with no change in what they check.

This test file includes "platform/image.h", and that header now lives at "platform/codecs/image.h". Until the path is updated, the file does not compile. In EveryTextFillsItsMembers the test writes "待つ人" into s->offList[1].fullName with std::strcpy. Game code includes a banned-functions header, so strcpy should probably not appear in tests either. The state test alongside has the same pattern and needs the same fix.

I'll switch to std::snprintf, bounded by sizeof the member, with a "%s" format. That truncates safely and always null-terminates. It also keeps the literal easy to read, and it needs <cstdio>. strncpy would not guarantee a terminator. The UTF-8 literal fits the field whenever strcpy already fit, so the stored bytes stay the same. The assertions stay untouched: loading succeeds and no messages appear. The test should still pass on exactly the same expectations.